When a check would run past the right edge of the paper, Quillo refuses to print it and always ends the message with "Use a shorter text, or print on US Letter paper, for which Quillo's layout is designed." On Letter paper that advice is wrong, since the merchant is already using Letter. A common reason for the overflow there is a date written out, such as "December 8, 2026", in a column meant for a short date. The refusal should suggest a change of paper only when the paper is narrower than Letter. On Letter it should point to a short date form when the date is what overflows.

Today `QuickPrint::refusal` takes only the list of overflows. It names each offending item with its overshoot in inches, then appends one fixed closing sentence that recommends US Letter paper. The function has no idea what paper it is printing on, so it gives the same advice to someone on A4 and to someone already on Letter. On Letter the advice is useless. The layout is designed for Letter, and there the usual cause is a written-out date in the date column, which holds "12/08/2026" comfortably.

The last line needs two inputs: the page's printable width in inches and which boxes overflowed. For the width, I add a `pageInches` parameter to `refusal`. Two of its callers already hold a surface, so they can pass `printableWidth() / unitsPerInch()`: `run` here and `PdfExport::run`; the print preview can use the page layout's paint rect width in inches. For the boxes, the `Overflow` struct currently records only a display name, and matching on the name string would be fragile. So `Item` gains a box number (0 for captions), `value` fills it with the box number it already receives, and `Overflow` carries it as `box`. Because `box` was the name of the rectangle member, that member becomes `place`. The preview's `boxesOf` has to follow that rename.

For the threshold I don't want to compare against the exact Letter width. Drivers keep different margins, so the printable width on Letter varies. Letter with quarter-inch margins gives 8.0 inches and A4 gives 0.23 inch less. I set `LetterPrintableInches` at 7.9, which leaves room for slightly larger margins and still classes A4 as narrower. Below that value the old sentence about shorter text or Letter paper stays. At or above it, if any overflow is the date box (number 10), the advice becomes a shorter text plus a short date form such as "12/08/2026". Otherwise it is simply "Use a shorter text." A caption that overflows on Letter therefore gets only the plain advice, which is fine: captions are fixed, and box 0 never matches the date.

The `std::any_of` call needs `<algorithm>`. Every caller of `refusal` has to be updated, and anything else that reads `Overflow::box` as a rectangle probably needs a look too.

The tests should pin down each branch of the advice. On a Letter-width surface, an overflowing date gives the short-date advice. On an A4-width surface, the same date gives the Letter-paper advice. On Letter, an overflowing check number gives only "Use a shorter text." A date that exactly fits still prints. On the Qt surface, real Letter and A4 page sizes should produce the matching last line, as a check that the 7.9 threshold sits between them under real driver margins.